The fuzz support helpers carry more hand-written code than they need. The reference number reader and the byte-order comparison re-implement what the standard library already does. A reference reader written by hand could share a mistake with the program's own reading, and then the fuzzers would not catch it. The temporary-file helpers are full classes with getters for what is really just a descriptor and a path. I want these helpers shorter and plainly correct, with each oracle resting on the standard library rather than on logic we wrote ourselves. The fuzz targets and test helpers that use them should stay as simple.

Today `plain_number` accepts an optional minus sign and then checks that the rest is all digits. It accumulates the value with a cap at 2^40 so it cannot overflow, negates it, and rejects anything outside INT32_MIN..INT32_MAX. `plain_passes` builds its own lambda around `std::lexicographical_compare` that casts each byte to unsigned char. Both are oracles the fuzz targets check the program against. Every hand-made line in an oracle is one more place where the oracle and the program can be wrong together. The number reader in particular should be the standard library's reading, not a second copy of the program's idea.

For the number, `std::from_chars` into a `std::int32_t` gives the same contract. It takes an optional '-', no '+', no whitespace, and at least one digit. It reports `result_out_of_range` past the 32-bit limits and `invalid_argument` for "" or "-". I also require that the parse reaches the end of the text, so trailing bytes still reject. The function keeps returning `std::optional<std::int64_t>`, so callers don't change. The int32 result converts on return. The cases worth pinning are exactly INT32_MIN and INT32_MAX, one past each, very long digit runs, "-0", leading zeros, "+1", " 1" and "1 ".

For the filter, `std::string_view` comparison goes through `char_traits<char>`, which the standard defines to compare as unsigned char, with the shorter string first on a tie. So `line >= lower` and `line <= upper` say what the lambda said, and I note the unsigned ordering in the comment so nobody reintroduces the cast. A test should use bytes at 0x80 and above on both sides of a bound, and a line that is a prefix of the bound.

`MemoryFile` and `ScratchFolder` become plain structs with public members: a `const int fd` and a `std::string path`. The copy constructors stay deleted. For `MemoryFile`, the const member already prevents assignment, so the explicit deleted assignment can go. `QVR_FUZZ_CHECK` becomes a single conditional expression yielding void instead of a do/while statement. It still prints file, line and the condition text and then aborts, and it can now appear where an expression is expected.

Because `path()` becomes the member `path` on the scratch folder, the callers that append a file name to it need updating. The DBF export target can move the read-back check inside the try right after the run, since `written` is only meaningful there; that also drops the early return in the catch. The definition-file target can compare against the project's whole-file loader instead of an ifstream loop, probably `load_whole_file` from the whole-text header. The batch test helper's `read_stream` can read via `/proc/self/fd/N` through the temp-dir support's `read_file`, if that does what I expect. Opening the path anew reads from the start of a regular file, so the `std::rewind` before it is no longer needed. For a pipe it still reads what is left, which I should state in that helper's comment.

The test that matters is that each fuzz target still builds and runs its existing corpus without new findings. The boundary cases above are worth adding as seed inputs, so the new oracles are exercised where the old ones were most likely to differ.